When a process step fails during a run, the run dialog reports only a generic message, such as "Value for a required parameter is invalid". The step knows the specific reason, for example an unreadable top mask layout file. That reason should reach the status text so users can fix the input.

Today `checkStep` already returns a `rejection` string along with its result, and the tests compare it against each case's reason. `runStep` returns only the integer code (2 for a rejected step, 0 on success), so the reason is lost by the time the list runner builds its summary. The dialog can then say only which step stopped and the generic result message, plus the image failure text when the output failed. I want `runStep` to take an optional out-parameter for the reason. That way existing callers keep working, and the list runner can pass the reason up into `summary.reason`. The dialog appends "The step says: …" when the reason is not empty and the image-failure branch does not apply.

The tests should pin two things. On every bad case, the reason from `runStep` matches the `checkStep` rejection exactly. On success, the out-string is cleared even if it held stale text, which guards against leftover messages. The dialog test should delete the layout file and check the full status line.